The colour-tone filter tests are heavier and more scattered than they need to be. Three separate parameterised tests each rerun every filter over every size, with their own seeds, just to check things one pair of runs could settle together: the guards around the bitmap, the untouched fourth byte, matching output and progress in both write-back modes, and progress climbing to 100. The shared test helpers header is also being renamed and reorganised, and this suite has to follow it. I want one test per filter that states everything a filter owes, with no weaker checks than today.

Right now ColourToneFilterTest is a fixture that holds a ScriptedDraws as a member. It has a RunOn helper that rewinds the draws, wraps the image in a GuardedImage, records progress and returns an Outcome. Three TEST_Ps use it. The first runs both modes on a random image with seed 99 and checks the guards and every fourth byte. The second runs both modes on seed 5 and compares the images and progress sequences. The third runs only AsRowsFinish on seed 8 and checks the progress. Every size is filtered five times per filter, and no single run is checked for everything.

The helpers header that supplies ProgressRecorder and ScriptedDraws is moving to filter_checks.h. It is taking on the one-row image helpers (Pixels, RowOf) that other suites used to define locally. So the include here has to change whatever else I do. That makes this a good moment to fold the three tests into one, OwesWhatEveryFilterOwes. It runs AtEnd and AsRowsFinish once each per size on a seed-99 image and collects the two images and two progress vectors. Then it checks the guards after each run, that the two results and the two progress sequences are equal, that every fourth byte of the result matches the input, and that progress has at least h + 1 reports, never falls, starts at or above 0 and ends at 100.

I have to check I lose nothing. The fourth-byte check used to run against both modes. Now it runs only on results[0], but results[0] equals results[1] by the preceding EXPECT_EQ, so a stray write in either mode still shows up. The progress checks used to run on the AsRowsFinish sequence and now run on the AtEnd one, which is covered by the equality of the two sequences. The old loop checked each value against 0 and 100 and against its predecessor. std::is_sorted, plus front() being at least 0 and back() being exactly 100, implies the same bounds for every element, so I need <algorithm>. ASSERT_GE on the size comes before front() and back(), so those never touch an empty vector. Dropping seeds 5 and 8 loses some variety in input, but none of these properties depends on particular pixel values, and 99 already covers each size.

The scripted draws need care. With the fixture gone, the ScriptedDraws becomes a local at the top of the test. It is built from the same seven floats, including 0.0 and the highest draw 0.99999994, and it lives for the whole test, so the real generator comes back only when the test ends. I still rewind it before each mode, because noise in both runs has to see the same sequence or the equality check would fail for the wrong reason. The class becomes an empty TestWithParam<Run>, and the INSTANTIATE and the kSizes table stay as they are.

Other suites include the old header name too, and they need the same rename. The Auto Levels, Gamma and Noise file is one. It can drop its private RowOf and use the shared one, along with the rest of its local helpers that go away there. Any remaining includes of the old name still need a search.

The merged test should pin down, for every filter code and amount in the parameter list and every size: guards intact in both modes, identical output and identical progress across modes, an untouched fourth byte, at least one progress report per row plus one, non-decreasing values, a start at or above 0 and a finish at 100.